The X11-driven UI tests check the editor's pixels and state, but nobody can look at what the screen actually showed during a step. That makes it hard to judge pop-ups, edit boxes and cascaded menus by eye. It should be possible to save screen images at chosen test steps, opt-in through an environment variable, while normal runs stay unchanged.

The fixture already reads the editor window's pixels through its pixels helper, returning raw values for one view's rectangle so tests can compare them. That works for assertions, but a person cannot see the result. The flow tests are growing to cover pop-up cascades and temporary edit boxes, which are separate windows, so I want the whole root window. I'll add a helper that takes a name and writes a PPM file. It writes only when QEL_WRITE_FRAMES is set to a non-empty folder, and returns quietly if the variable is unset or empty or if XGetImage fails. That way CI and ordinary runs do no extra work.

Before grabbing, I call XSync so that requests still pending on the client side reach the server first. I query the root window's attributes for its size and use XGetPixel per pixel. That is slow but doesn't care about depth or byte order. The red, green and blue channels come from bits 16, 8 and 0, which assumes a TrueColor 24-bit visual, probably what the test server uses. P6 keeps the output dependency-free. I free the image afterwards. Callers such as the flow test's typing step pass names built from the case parameter. A test only needs to confirm that default runs produce no files.